Reading a damaged hive's reg_values table is slow. When a full scan is cut short, the recovery fallback seeks each stored path in small name ranges. It runs one query per printable character for every path, and today each of those queries is prepared from SQL text again. Preparing costs most of each short query, so a hive with many paths spends its time compiling the same statement over and over. Recovery should stay as thorough as it is now and salvage the same rows, but cost far less per seek.

Today scanDamaged uses a `run` lambda that takes SQL text. It prepares the statement and binds up to three text parameters. It steps through the rows, handing each to `take`, and then finalizes. If preparing fails, or stepping ends on anything other than SQLITE_DONE, `cut` is set. The function first scans in `order`. If that is cut, it scans again in descending order. For reg_values it then loops over every path and every character from 0x20 to below 0x7F, and each time it prepares the same WHERE path_fold=?1 AND name_fold>=?2 AND name_fold<?3 query. Those seeks each return only a few rows, so compiling the SQL is probably most of their cost.

The fix is to prepare once and reuse the statement. I'll make `run` take a `sqlite3_stmt*`, and have it call `sqlite3_reset` after stepping so the same handle can be bound again. A separate `prepared` helper returns a `unique_ptr` that finalizes the statement. If preparing fails, it finalizes whatever came back and gives a null pointer. `run` treats null as SQLITE_ERROR, so `cut` is still set exactly as before. The two whole-table scans can use temporaries, because `.get()` stays valid until the end of the full expression. The seek statement is prepared once before the path loop and shared by every path and character. I considered caching statements across calls to scanDamaged, but keeping them local avoids tying statement lifetime to the handle and is enough for this hot loop.

There are edge cases. Rebinding with SQLITE_STATIC is still fine, because `path`, `from` and `to` outlive each step loop, and every call binds all three parameters again. The reset comes after the step loop, so the rc that decides `cut` is the step result, not the reset's return value. I also skip preparing the seek at all when `paths` is empty. Before, an empty list simply made no calls. Now it avoids a useless prepare, and that cannot change `cut` either.

The behaviour to pin down in a test is that a damaged reg_values table still yields the same salvaged rows through the seeks across several paths. A second point is that a seek which ends in error still marks the scan as cut. A statement that fails to prepare must also lead to cut = true, not to a crash on the null handle. The benchmarks changing alongside this probably help show the cost drop, but the row results are what the test must pin down.